When a profile upload fails, the status line shows the reason chopped at 90 bytes. That is often mid-word and gives no sign that anything was left out. The status has room for up to three lines above the footer. Longer reasons should fit that space, end at a whole word, and be marked as shortened.

Today pollShareProfile builds the failure status by taking why.substr(0, utf8CutPosition(why, 90)). That cuts at a character boundary, but it is blind to words and leaves no marker. Any reason over 90 bytes just stops, often partway through a word. I want a small helper next to cleanServerText and cleanServerLines that returns the text unchanged if it fits. Otherwise it keeps maxBytes minus the three bytes of "..." and moves back to the last blank before that cut. A blank at the very start, or no blank at all, means one word longer than the line, so the cut stays at the character boundary. Then it drops trailing blanks, commas, semicolons and colons and appends "...".

Edge cases: the header comment asks callers for at least 4 bytes, and room falls to 0 at 3 or below. The cut always stays inside the text because the early return means text.size() is above maxBytes. Tests should pin that short text is untouched and that a cut lands on a word with trailing punctuation stripped. They should also cover a single overlong word, and check that a multibyte character is never split. The caller uses a 180-byte limit, since the status wraps.